In the interactive viewer, a graticule drawn as lines keeps whatever spacing it started with. When I zoom in with the wheel, fit the map, step through the zoom history, pan or zoom by dragging, or switch the graticule on, the line spacing never adapts. Zoomed far in, no lines show at all. Zoomed out, the lines crowd together. The spacing should follow the view the way the command-line "auto" grid does, so the graticule stays readable at any zoom. Each change of view should also repaint once, without flashing an intermediate state.

Today TViewer changes the view in several places: ZoomAt, FitMap, StepHistory, ToggleGraticule, and the FMap->OnZoomPan callback that fires after a gesture handled by the control itself. None of them touches the graticule line distance, so it stays at whatever value it had. The command-line tool already has the right rule. It samples a 5×5 grid of control points, converts them to lat/long, takes the wider span, and picks the first spacing from a fixed step table that gives at most twelve lines. That rule is a local AutoSpacing in the command-line file, so I am moving it to shared code as AutoGraticuleSpacing. Then both the "auto" grid option and the viewer call the same function, and the rule stays in one place.

In the viewer I am adding a private FollowGraticule. It returns early unless the graticule is shown as sgLines or sgPointsAndLines, because the UTM grid and sgNone have nothing to adjust. Otherwise it computes the spacing and calls SetGratLineDist only if the value differs. That avoids a needless setter call, and probably a needless repaint, when the step does not change.

I call it from every place the view changes. Each call except the one in OnZoomPan goes inside a SetSuppressPaint(true)/(false) bracket, so the new view and the new spacing arrive as one paint. ZoomAt already has that bracket, so I add the call inside it. FitMap, StepHistory and ToggleGraticule need the bracket added around the existing call plus FollowGraticule. In ToggleGraticule the call comes after SetShowGrat, so switching from off to lines picks the right spacing straight away. In OnZoomPan the view has already been pushed, so I only set FHistoryIndex back to 0 and follow. I should check whether SetGratLineDist repaints on its own outside a suppress bracket, because that would mean a second paint after a gesture.

Edge cases: if no sample point converts, the span is 0 and the smallest step, 0.001, comes back, which is harmless. A whole-earth view falls through to 30. A test should confirm that the "auto" grid still gives the same spacing as before. It should also check that zooming in the viewer with lines shown changes GetGratLineDist to the step the shared function returns, and that the UTM-grid and off states leave the distance untouched.